The system prompt builder reads the workspace's `.tarvik.md` directly by path. If that name is a link pointing outside the workspace, the file outside gets read. If it is a FIFO or a device, building the prompt can hang. It should read the file the same way tool reads are confined. It should also ask for a git branch only when the workspace is actually a repository.

Today `readProjectContext` joins the root with `.tarvik.md` and calls the plain `readFile` with a 1 << 20 limit. That call follows any link wherever it goes, and it opens whatever sits at that name. A FIFO there would block the turn before the model is even called. `ConfinedRoot` already resolves paths beneath a root, and its `readFile` now refuses anything that is not a regular file and opens without blocking. So I open a `ConfinedRoot` on the root and read `.tarvik.md` through it. If the root cannot be opened, I pass that failure up the same way a read error already is. An empty root still yields an empty string. Including `core/confined_fs.h` replaces the old files header here. The `ConfinedRoot` tests should cover FIFOs and odd names, but I should probably also test the prompt with a linked or FIFO `.tarvik.md` and check that it returns promptly.

In `SystemPrompt`, `gitx::Branch` runs with a three-second timeout for every non-empty root. I gate it on `gitx::InRepository(root)` so a plain folder probably skips the git call entirely. `workspaceContext` stays outside that check and still runs for every non-empty root.